Several source files each keep their own private copy of an upper-case helper built on std::toupper, and these copies have small differences. The record copy code is one of them. It should use the project's shared ASCII text helper for upper-casing, so that every file upper-cases names the same way and the duplicated code goes away.

Today the record copy file defines a local Upper that runs std::toupper over each byte, casting through unsigned char. Its only use is building the label passed to Copy in CopyCommonFields, which is the upper-cased base name followed by the source path plus ".dbf". The same helper is repeated in table_files, the table display code and the run list, and call_checks has one that also turns '/' into '\\'. The settings text_fit code has its own a–z-only version. std::toupper depends on the locale, so for non-ASCII bytes the copies could in principle give different results. The shared common::upperAscii removes that dependence.

I'll replace the local function with a using-declaration for talvex::common::upperAscii, include common/text/ascii_text.h and drop <cctype>, which nothing else here probably needs. A using-declaration keeps the call site short and matches what table_files does. The label for plain ASCII names should stay the same. A test could check that a lower-case base name appears upper-cased in the fault label, with the path left as given.